The tests where another workstation holds the database depend on timing. The holder lets go after a fixed delay chosen to fall between the first wait and the retry. On a slow or busy machine that window can be missed and the outcome changes. The tests should give the same result however long things take.

Today three of the lock tests build a `testsupport::DatabaseHeld` with a hold time. The accounts list uses 1600 ms against a 1000 ms busy timeout. The plan editor uses 1600 ms against its own timeout, and the refresh uses 8000 ms. The "tried again" cases only pass if the hold ends after the first refused read and before the retry. That is a race against the clock. I want the other workstation to let go at a known moment: when the program shows the read-refused prompt. The held lock then stays long (60000) and is released by hand. That probably needs a `Release` on `DatabaseHeld`, which I still have to check.

For this I add a small RAII hook in the message-box test support. It installs a handler and keeps the previous one, which is normally the `MsgBoxRecorder`. On an exact prompt match it runs the callback first and then delegates, so the recorder's queued answer still decides the question. If no earlier handler exists, it falls back to `ui::DefaultAnswer`. The destructor puts the previous handler back. The hook must be built after the recorder so the two unwind in reverse order. It cannot be copied, because the lambda captures `this`.

I considered extending the recorder with callbacks instead. A separate hook keeps the recorder unchanged and composes cleanly. The lock-wait save test gets the same treatment: its sleeping thread is replaced by a one-shot release at the wait window's first paint. The tests should pin down that a retry finds the database free and a given-up read stays refused.